The header comments on tJsonStream's Handler and appendAndHandle leave out things callers need to know. They don't say which thread runs the handler, or whether the handler may feed or clear the same stream. The -2 return doesn't say that an oversize object is skipped with a log line. Callers need these rules spelled out.

Today the Handler comment only says the handler is called once per complete object, in stream order, and that the object is the handler's. It says nothing about threading. It also doesn't say whether the handler can call back into the stream. appendAndHandle is likely still walking its buffer while it hands objects out, so a handler that calls appendAndHandle or a clear on the same stream would probably corrupt that walk. The comment should say the handler runs on the feeding thread and must not feed or clear the stream that calls it. I'm choosing to document the rule rather than add a re-entrancy guard in this comment-only edit.

For the -2 code, the comment now says an object "grew beyond the limit and is being skipped". It should say the object went past maxObjectBytes, is skipped, and that a log line goes out through LogHook. It should also keep the note that the objects completed before it were handed out. I still need to check that the implementation really emits that log line whenever log is non-null. A test should pin down that an oversize object returns -2, logs once, and that the earlier objects still reach the handler.